Device contexts that these edit-control helpers take from the window (in EditLineHeight and PaintFrame) are released by a manual call at the end of each function. Any early return or exception added later between acquiring and releasing would leak a DC, which matters because DCs are a limited resource. Release should be guaranteed on every exit path, the same way across the codebase.

Today EditLineHeight gets a DC with GetDC, queries the font through WM_GETFONT and falls back to the stock SYSTEM_FONT if there is none. It stores the LineHeight result in a local, calls ReleaseDC, then returns the value. PaintFrame takes a window DC with GetWindowDC, excludes the client rectangle, fills and frames the border box, and releases the DC at the end. Both are correct today only because nothing returns between acquire and release. That pairing is fragile. The same pattern appears in SkinnedControl::PaintAtOnce, where Render runs before the release.

I'll bind a ScopeExit guard from common/unique_resource.h right after each null check. The early return on a null DC still happens before the guard exists, so nothing is released that was never acquired. The guard's lambda captures the window handle and DC by value, so the release uses the same pair that was acquired. In PaintAtOnce that means caching window() in a local first. In EditLineHeight the guard lets me return LineHeight directly, since the release now runs after the value is computed. A full RAII wrapper type for DCs would also work, but that is more than this needs. The behaviour should stay the same: line heights and frame painting as before, and DC usage that does not grow over repeated repaints.